The dialing code spells its own subject two ways. The folder, the dialer form and the opener use "Dialer", but the dialing interface, the PBX dialer and the class that picks between PBX and modem use "Dialler". Searching for one spelling misses half the code, and new code keeps guessing which form to use. I want one spelling everywhere: the single-l "Dialer" already used by the folder and the form. That covers class names, headers, test names and members. Nothing about how dialing behaves should change, including which line dials first.

In the main program's constructor, a `PbxDialler` is built over the Asterisk client, and a `DiallerChoice` is built over that and the modem monitor, with the PBX preferred. It is stored in `m_dialler`. The "&Dial" button follows `m_dialler->canDial()` and the `IDialler::availabilityChanged` signal, and `DialerOpener` is handed `*m_dialler`. Next to it sits `m_dialer`, which holds the `DialerOpener`. So this one file has `m_dialler` and `m_dialer` side by side, and they mean different things. That is the clearest sign the mixed spelling has become a trap rather than just a matter of style.

I will rename the types to `IDialer`, `PbxDialer` and `DialerChoice`, and rename their headers to match. For the member, the obvious move is to drop an "l" from `m_dialler`, but that lands exactly on the existing `m_dialer`. I could rename the opener member instead, but it is named after what it holds, and `m_dialer` is used in the `cmdDialer_Click` and `dialRequested` connections. So the choice object becomes `m_dialerChoice`, named after its type, and `m_dialer` stays as it is. Inside `DialerOpener` there is no clash, so its reference can simply become `m_dialer`.

Knock-on edits come with the rename. The include list is sorted, so the renamed choice header now sorts before `DialerOpener.h` and has to move. The `connect` to `frmMain::setDialerEnabled` gets longer and needs rewrapping. The class header needs its forward declarations and member types updated. In the PBX dialer, every qualified name changes, including the `kRingTimeoutMs` reference in the refusal text, but the wording of the messages stays the same. The fake used in tests and the choice test file get renamed too, and the test's `#include "tst_dialerchoice.moc"` has to match the new file name. The build lists and any remaining mentions of the old names in other files still need a look. The verb "dialled", as in the fake's `dialled` field, is ordinary English and not part of the type name, so I leave it alone.

Nothing here should change behaviour. The PBX is still tried first, and availability and settling are still forwarded the same way. The renamed choice test should still check what it checks today: which of the two fakes receives the number, whether the choice can dial, the settling text, and how many settling signals fire for each combination. It passing unchanged, apart from the names, is the check that the rename broke nothing.